Some tests in the fund test files do not match the project's formatter output. A few lines run past the column limit, and others are wrapped where they would fit on one line. The files should match what the formatter produces, so that format checks pass and later edits do not carry unrelated whitespace noise. No test data or behaviour should change.

In this test file, two lines are too long. The "a split taking every unit" case in the NeverDividesByNoUnitsAndSaysWhenItWasOverdrawn table is written on one line. So is the initializer of the splits array in UnitsChargesAndAmountsOfTheOperations. The sibling fund test file has the opposite problem as well as the same one. Some calls, such as the StockType expectation and the prompter texts, are wrapped early. The "no date" and "more than held" rows are wrapped in ways the formatter would not choose. My best guess is that these lines were edited by hand and never run through the formatter.

I will run the formatter over the affected files rather than rewrap lines by hand. Hand wrapping would likely drift again on the next format run. The formatter's layout is the one that stays stable, and that means the join-up cases get fixed too, not just the long lines. This is whitespace only. The split case still expects 0 units and a 0 price. The split rows keep their exact units, ratios and results, for example 700 at 0.07 giving 49 and 3 at 0.1 giving 0. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave both files as they are.